Only URL streams are made replayable before the decoder table probes them. Other live, non-seekable sources that go through the common channel-creation path are not. A decoder row that reads some bytes and then refuses can leave the next row starting mid-stream, so detection fails. Every live source should be seen by each row from its first byte.

Today createUrlStream wraps its NetSource in makeRewindable before handing the StreamSpec to createStream. That is the only caller that does it, so it is the only one that includes decoders/probe.h. Rows in the decoder table read from the source while probing. Any other caller with a live source (memory pushes, plugins, user file procs) probably goes to the table unwrapped. A row that looks and refuses then consumes bytes the next row needs. The need belongs to createStream itself, since every channel comes through it.

So I move the wrap into createStream, right after the null-source check and the flag cleanup, and drop it and the include from the URL path. Doing it in each caller would just repeat the omission. I expect makeRewindable to leave seekable sources alone, but that still needs checking so file streams don't pay for a buffer. The `net` raw pointer in createUrlStream is taken before the move, so it stays valid as long as the wrapper owns the source. I also update the header comment. A test should feed a non-seekable source through createStream where an early row reads and refuses, and check that a later row still decodes from byte zero.